Reading order is about to become a real feature of the unified pipeline, but the pipeline tests still assert that asking for it throws, so that test will start failing for the wrong reason. The fake-stage test rig and the default test page live privately in the pipeline's test file, so other test files cannot share them. Those are the session and layout-assignment tests that need the same fixtures to check layout and reading-order results. The wanted outcome is one shared rig that any test can use, and no test that pins reading order as refused.

Today the pipeline test file defines `Rig` and `page()` in its own anonymous namespace. `Rig` builds a `UnifiedOcrPipeline` over a `FakeBackend`, a fake detector and a fake recognizer, an optional classifier and layout stage, and a `FakeQueue`. It keeps raw pointers to each stage so tests can inspect call counts. `page()` makes a small 8-bit, three-channel matrix. Nothing outside this file can reach either of them. The layout-related tests I am about to write in other files need exactly this setup, plus small helpers for building layout regions and result items. Copying the rig into each file would let the copies drift apart.

I will lift the rig into a shared header in the `norva_test` namespace, next to the fakes it is built from. I will not move it into some fixture base class, because the tests construct `Rig` directly with positional arguments like `Rig(kHost, true, true)`. Those constructor defaults stay exactly as they are, so existing call sites keep working. The helper functions in the header must be `inline`, since several translation units will include it. This test file already has `using namespace norva_test`, so unqualified `Rig` and `page()` still resolve once the local definitions are gone. The header also needs to include the pipeline header itself and bring `UnifiedOcrPipeline` into that namespace. I should check that no other test file defines its own `page()`, or unqualified calls could become ambiguous.

The test `ReadingOrderIsRefusedUntilItExists` asks for layout plus reading order, expects `std::runtime_error`, and expects the detector never to be called. That described a placeholder. With reading order being implemented, the assertion would contradict the feature, so it goes away. I am not turning it into a positive test here. The new session test probably covers the positive path, by checking that a reading-order request returns an ordering over the assigned regions. Dedicated reading-order tests can use the shared region helpers.

Every other test here should keep passing unchanged against the shared rig, including `LayoutFlags` and the check that refuses non-BGR input. That gives a good signal that the move did not change any rig behaviour. What still needs pinning elsewhere is the new behaviour: a reading-order request without the layout flag still gets ordered output, and an unavailable capability is refused with a clear message.